The chart overlays class has to be built from two differently shaped control bundles, the main window's and the magnifier's. It copies the fields one by one into a private struct and stores the magnifier's sd legend in a separate field. Both windows should hand over the same kind of chart-controls bundle, so the overlays code depends only on the chart's widgets and not on each window's whole control set.

Today ChartOverlays takes a MainWindowControls and a MagnifierControls. It unpacks display, the three price labels, adviceBox and weekLegendStrip from each into a private Window struct, whose picture field corresponds to display. It keeps the magnifier's sdLegend in a separate legend_ pointer. The header forward-declares several Qt classes plus both control structs, and the source includes the main-window controls and magnifier headers just to read those fields. MagnifierControls is already the shape the overlays need, so I will make that shape the shared type ChartControls in its own header. ChartOverlays can then store two copies by value and use display and sdLegend directly. I prefer this to keeping Window with a converter for each window, because that conversion is exactly the duplication I want to remove.

The main window's bundle carries no sdLegend. In its copy that pointer stays null, which is fine only because the overlays touch sdLegend solely through magnifier_. MagnifierWindow now exposes a const chart() in place of a mutable controls(). Callers that build ChartOverlays, and anything that wrote into controls(), still need a look. A test should check that hide, show and placement of the price labels reach both windows, and that the legend follows the magnifier alone.